The point and rectangle types carry helpers that nothing in the project calls: an in-place offset on points and a move-top-left on rectangles. As part of a wider dead-code sweep, they should go so the geometry API holds only operations that are used and tested, with no behaviour change.

Today `CPoint::offset` adds dx and dy to h and v and returns the point. `CRect::moveTo` is just `offset(x - left, y - top)`, built on the rectangle's own `offset`. Neither seems to have callers, so I want to grep the whole tree to confirm. The slider is being rewritten to shift its handle rectangle with `CRect::offset`, and to use the member `CRect::pointInside` in place of the duplicate free function. So those two stay, and only the unused helpers go. Keeping the helpers "just in case" would leave API that is never tested.

`moveTo` depends only on `CRect::offset`, so removing it touches nothing else. Defaulted equality and the constexpr constructors stay as they are. No new behaviour needs a test. The build must still compile. Existing tests should keep pinning down `CRect::offset` moving all four edges and `pointInside` counting every edge as inside.